The location code mixes pointer and reference spacing. Most of it binds `*` and `&` to the name, as in `const char *describe`, but the style we want binds them to the type, as in `const char* describe`. The goal is one consistent style across the header and sources, so reviews stop flagging it and diffs stay clean. Behaviour must not change.

In this source file, `describe(AuthorizationStatus)` and `CircularRegion::contains(const Coordinate &)` still put the `*` and `&` next to the parameter or function name. The matching declarations in the header use the same style, as do the delegate callbacks, the `operator==` defaults, the deleted copy operations and the engine's lambdas and loops. The task is purely cosmetic. I want to move every declarator in these files to type-attached spacing in one pass, so the header and implementation stay in sync. Fixing only part of it would leave the codebase mixed.

The rewrite changes only whitespace. Signatures, `switch` fallthrough returns and the `isfinite` checks in `contains` all stay as they are, so nothing new needs testing. The existing tests should pass unchanged, and the build is the real check. If a formatter config exists, it is probably worth a look so it enforces left pointer alignment and this style does not drift back.